Filling a colour band row is slower than it needs to be. Every row is first painted white across the full stride and then overwritten with the page's RGB pixels. Only the padding columns past the page width should be set to paper white, and the per-pixel de-interleave should be faster.

Right now ColorBand::FillRow calls WhiteRow(y), which probably writes 0xFF across the whole stride of all three planes. It then loops pixel by pixel, copying rgb[0], rgb[1] and rgb[2] into the red, green and blue planes. Every byte in the first width columns is written twice. I want to call the shared SplitRgb helper from print/job/split_rgb.h for the de-interleave, since that can be tuned once. After it, I memset only the tail from at + width to the end of the stride with 0xFF in each plane.

The edge case is width equal to stride: the memset length is then zero, which is fine. The code assumes width never exceeds geometry_.stride. Otherwise the subtraction wraps and the memset overruns, so the callers need checking. The file probably also needs <cstring> for memset. A test should fill a row whose width is less than the stride and check that the first width bytes of each plane match the RGB input and that the padding is 0xFF. It should also cover width equal to stride.